When a base station's serial port drops while the host is still answering handhelds, those answers should be held and delivered once the port is reopened. If the station stays away longer than 30 seconds, each held answer should be dropped rather than sent late, with a log line naming the handheld and the answer type. No answer should be logged as "由 基站1 发送" unless the port actually took it. The controller-level tests need a way to cover the 30-second case without waiting half a minute, and a way to check that a log line never appears.

The controller fixture builds `app::MainController` from the instance dir, empty markers, the view, the runtime dir, an empty string and the download pacing. The port recovery inside it therefore runs on the real steady clock. Any test of the 30-second hold would have to sleep through the whole window, which is too slow for a suite that already pumps events with 5 s timeouts. The `PortRecoveryTest` fixture shows that `PortRecovery` takes a clock callable, so the natural move is to let the controller pass one through as well.

I don't want to fake the clock completely in the controller test. The hang-up notice, the reopen attempts and the host round trips all rely on real time passing. My plan is to give the controller a lambda that returns `PortRecovery::Clock::now()` plus an offset, `portClockAhead`, held in the fixture and starting at zero. Everything behaves normally until the test sets the offset to `PortRecovery::kReplyHold`, and then the next recovery round sees the hold as expired. The unit test drops the replies at exactly 30 s after the hang-up, so jumping by the hold length alone should be enough. The controller constructor has to accept and forward this clock, and it probably needs a look wherever else `MainController` is constructed. The controller also needs a `HeldReplies(slot)` accessor so the test can count what is held.

The test drives the controller in this order. It starts a simulated COM1 and opens a host socket. It sends two requests, "req 5 KT 01" and "req 108 KT 02", and waits for the host notification. Then it makes the sim quit and waits for the disconnect line. For each handheld it writes R1.TXT into the exchange dir and posts to the host with our own pid, which is why `<unistd.h>` is needed for `getpid`. It then waits for the "暂存，串口恢复后发送" line. The handheld appears zero-padded in the file ("005") but without padding in the log, so the expected text uses `std::stoi` to strip the zeros.

After the clock jump, the test expects one "断开已超过 30 秒 … 未发送，已丢弃" line for PDA 5 and one for PDA 108, and expects the held count to fall to zero. It then brings COM1 back and waits for "已重新打开". It checks that no reply reaches the new sim within 500 ms. Those two checks together pin down that dropped answers really are gone, not just reported as gone.

`LogHas` only answers yes or no. The last assertion needs to show that "由 基站1 发送" never appears at all, and a count states that more directly than negating a wait. So I'm adding `LogCount` and rewriting `LogHas` on top of it, which keeps the existing callers unchanged.

The sender side probably also has to stop logging an answer as sent when the port was closed or the answer was held. The sender tests cover that at unit level, and this test confirms it end to end. One possible race: the recovery round may run before both answers are held. The test avoids that by waiting for each hold line before posting the next answer and before moving the clock.